When a player opens the progress window ("Progressus"), it is unclear which of its four charts she sees first, and today it is not reliably the words-right-per-minute chart. That rate is the measure players care about most, so the window should always open on it. The others (the chart with the per-game points and her most missed words) stay available, and the "Exporta" CSV behaves as before.

The progress window, frmProgressus, has four charts reached through tabula(k), and the existing test only checks each chart's contents. It reads the point count of the series in charts 0 and 1, checks that chart 3's bar series has one entry, and checks the CSV that "Exporta" writes. Nothing decides or tests which chart is visible when the modal opens, so the opening view depends on how the window happens to set itself up. I want it to open on chart 0, the words-right-per-minute chart, with the other three hidden until the player picks one. The simplest fix is to make that explicit in the window's setup and keep the existing data-filling code unchanged, rather than reordering the charts.

The test needs to check that exactly one chart is showing, not only that chart 0 is. So in the onModal hook I go through all four charts, ask each tabula(k) whether it is shown(), and add the index of each visible one to a string. Then I compare that string with "0". If any other chart were also visible, the string would be longer and the test would fail. I also need to confirm that shown() gives the real visibility at the moment the modal opens, and doesn't depend on whether the window has been painted yet. The points array, the CSV content and shownPlayer ("Iulia, \"minor\"") still have to match what they do today.